The tests need a reliable way to show what happens when the disk fills in the middle of a write. Today only the desk-operations tests try it, with their own process-limit handling, and the check-out dialog has no such test at all. The wanted outcome is shared test support that makes one of the three files full on demand, with a disk that ends exactly there. Both the operation tests and the GUI tests can then check that a half-done write is reported and leaves every file as it was.

A real full disk is hard to arrange in a test, so I imitate one with the process's file-size limit. The desk-operations test file pulls in signal.h and sys/resource.h itself, which suggests it deals with that limit on its own. I want the check-out GUI test to do the same, so the limit belongs in SqliteFiles as a scoped guard. The guard keeps the old soft RLIMIT_FSIZE and the old SIGXFSZ handler, and sets the signal to ignored. That way a write past the limit fails with EFBIG instead of killing the process, and SQLite reports it as an I/O error. The destructor puts both back. I only lower the soft limit, so raising it again stays within the hard limit.

The limit applies to the whole process, so it also caps the other two files and every journal. To make only one file hit it, I first make that file clearly the largest by inserting a 200000-byte zeroblob into a pad table. Then I cap max_page_count at the current page_count and insert default rows into the target table until SQLite says it is full. The loop runs until an error. If that error is not SQLITE_FULL, I throw with the message. The file's size from stat becomes the limit. max_page_count only holds for that connection, so the disk limit does the real work afterwards.

Tests should check that the operation's error says "I/O error" or "full", that the file dumps match exactly, and that the pad table gets dropped afterwards.